On Windows, saving a camera preset goes through a standard output stream and a standard-library rename. The file that lands on disk is not flushed before it replaces the old one. Error messages render the path through the ANSI code page, so a name outside that code page comes out wrong or can throw. The Windows path also creates the temporary file without any exclusivity. Saving on Windows should be as durable and as honest in its errors as it already is on POSIX. The file should be written as a normal Windows text file, and errors should name the real path and the real system reason.

On Windows, StageFile opens an std::ofstream on a temp path beside the target. It writes the text, closes the stream, and checks fail(). CommitFile then calls fs::rename and reports error_code::message(). Nothing forces the bytes to disk before the rename, and nothing makes the rename itself durable. The POSIX branch already does both: it uses open with O_EXCL, a WriteAll loop, an fsync before the rename, and SyncFolder after it. A power cut on Windows can therefore leave an empty or stale preset where POSIX would not. Every message also builds its path with file.string(). On Windows that converts through the ANSI code page, so a preset named with characters outside it can throw or print garbage, and the real failure is lost.

I want the Windows branch to follow the POSIX shape, using the native calls. For staging, _wopen takes the wide path, and _O_EXCL matches O_EXCL so the temp file is never opened on top of something else. _O_NOINHERIT keeps the handle out of child processes, as O_CLOEXEC does. I choose _O_TEXT deliberately: the host's own runtime writes text files with CR LF, and the preset should look like any other text file there. A Windows-specific WriteAll is needed because _write takes an unsigned count. I split the writes into chunks of at most 1u << 30 bytes, and I treat a zero-byte write as EIO so the loop cannot spin forever. With _O_TEXT, _write returns the number of caller bytes it consumed rather than the bytes that hit the disk, so counting done against the source length stays correct. After writing, _commit plays the part of fsync. The first error wins across the write, commit and close steps. On failure I _wunlink the temp file.

For committing, MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the old file. MOVEFILE_WRITE_THROUGH makes the call return only once the move is on disk, which stands in for SyncFolder, since Windows has no folder fsync to call. If another program holds the target open, the move fails and the old document stays, which is the behaviour we want. The error comes from GetLastError rather than errno, so I need a SystemErrorText helper. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, frees the buffer with LocalFree, and trims trailing CR, LF and spaces. When FormatMessageA produces no text, it falls back to the string "error N". The temp file is deleted with DeleteFileW before the throw.

For paths in messages, I use PathText from presets/PresetPath.h on both platforms. On Windows it returns u8string, and elsewhere it returns string, so messages are UTF-8 everywhere. The POSIX messages switch to PathText as well, so both branches read the same way.

The Windows branch needs fcntl.h, io.h, sys/stat.h and windows.h. windows.h may bring in min and max macros, so the rest of the file and the headers it pulls in probably deserve a look for collisions. TempPathBeside stays as it is.

Tests should pin down several things. A save on Windows should produce a file whose bytes have CR LF line endings, and the file should read back to the same preset. A failed save should leave no temp file behind. A failed replace should keep the old content and report the system's reason in the error message. A preset named with non-ASCII characters should save, and its error text should show the name in UTF-8. The test fixture also has to stop relying on mkdtemp and POSIX headers when built on Windows.